The byte-run equality helper and the per-file billing cache lookup have names that don't say plainly what they do. Rename them so the names read as exact byte equality and a cached lookup, and keep every caller and the tests consistent with the new names.

The helper SameByteRun compares two byte runs of the same length exactly, eight bytes at a time. It reads the last word where it ends, overlapping the one before. The name suggests something about runs of a single byte rather than plain equality, so I am renaming it to BytesEqual. Its body, its signature and the length check its callers make stay as they are. The callers are the text pool's Find, the SameBytes helper in the month line reader, and this test, and all of them need the new name. Along the same lines, KnownBilling in TMonthLineReader becomes CachedBilling, because it returns the parsed result memoised per file. Its declaration in the header probably needs the same rename.

This is purely a rename, so the test's logic stays the same. For every length from 0 through 40, equal runs compare true, and changing any single position to a different byte makes them compare false. That loop already covers lengths below eight, the exact word boundaries and the overlapping tail word. Those are the edge cases the word-wise comparison needs pinned down, so only the called name changes in the test.